Very long bride or groom names are not checked from the command line. When someone runs the make command with the sample and overrides the names with long ones, it should still succeed and produce both the Word document and the PDF. Each name should appear whole on both cards in the document, and every word of each name should appear at least twice in the PDF. Nothing should be silently dropped when a name wraps across lines.

The make command tests already cover a sample invitation with an override and checks that values come out exactly as typed. None of them exercise names long enough to force line breaks. Names can wrap anywhere, so a plain substring search on the extracted document text is unreliable. I plan to read the .doc with catdocText, collapse whitespace with simplified, then strip every space. With that, each name, also stripped of spaces, should occur exactly twice, once per card, however its lines are broken. I'm taking the first set from WeddingSets::longNames(), which is probably the same data the GUI generation test uses, so both paths test the same input.

The PDF needs a different check, because its text extraction can split or reorder lines. I'll use the PdfWords reader to get individual words and require each word of each name to appear at least twice. I'm using "at least" rather than "exactly" because a word might also turn up elsewhere on the card. The test has to assert that the run finished and exited with code 0, printing the command's errors if it didn't. That way a refusal to fit the details shows up as a clear failure rather than a confusing text mismatch. The new include for the PDF word reader goes with the other support headers.